Running `zelvane-cli burn` with a wrong argument prints only a one-line usage string. It does not say what the command does or what each option means. The exit codes are not documented anywhere. The one-line strings are written by hand for each command, so they drift: burn's string names only some of the volume options it shares with make-iso.

Every command should instead carry a full description: a summary, a paragraph on its behaviour, each option with its value and meaning, its operands, and what each exit status means. Options shared across commands should read the same everywhere.

Today the burn command keeps a hand-written kUsage string. It registers with CliCommandRegistrar("burn", kUsage, burn). When parse fails, it prints the error followed by "usage: zelvane-cli" and that string, and returns a literal 2. refuse prints "Запись невозможна" and returns a literal 1. The string lists --volume and --boot. The project options that burn shares with make-iso go through takeProjectOption, which probably also parses the other identifiers, so the string likely understates what burn accepts. burn-iso, make-iso and extract each have their own copy of the same pattern.

I want each command to describe itself as a structured usage::Command: name, summary, description, options, operands with a completion hint, and exit statuses. The registrar takes that structure, and the parse-error path prints commandUsage("burn"). I could keep the string and add a help text beside it, but then there would be two things to keep in step. Writing each command's option list by hand would also repeat the four burn settings and the six project options twice. So those lists come from shared helpers, burnSettingOptions and projectOptions, placed next to the code that parses them. burn appends both lists after its own --continue and --finalize. burn-iso uses the burn settings alone.

Exit statuses become named constants, kExitRefused and kExitBurnUsage, so that burnExits can describe the same values the code returns. burnExits also lists kExitNoDrive and the erase statuses, each tagged with "(--erase-first)". One edge case is the last line of burn. It still returns a literal 1 when the tree failed or the project is incomplete, and burnExits documents that case under kExitRefused. I need to confirm kExitRefused is 1, or switch that literal to the constant. The description has to state the real rules as well: "--" ends the options, and the disc is closed when less than 2 MB would stay free.

A test should check these things. The usage text for burn on a bad argument lists every option with its value name and its text. It goes to stderr and exits with the usage status, which is numerically the same as before. A refused write still returns the same code as before. The PATH operand should offer file completion.